The controller that the image well, the table views, the canvas and the session all hold is still called InitLayer. That name says nothing about its job as the editor behind these widgets. The image well widget should take and keep the renamed editor controller, as the other widgets now do, so that the project builds and reads consistently.

Today ImageWellWidget includes controller/init_layer.hpp. Its constructor takes an InitLayer&, it stores that in controller_, and its class comment points readers to InitLayer::wellPicture. The controller is being renamed to Editor, with its header at controller/editor.hpp. The table model, the session and the canvas now hold an Editor, and the model reaches row counts and observers through controller_.document(). This header would stop compiling if it kept the old name, so I switch the include, the constructor parameter, the member type and the comment reference to Editor::wellPicture. The constructor definition in the source file changes the same way. Its initializer list stays as it is.

I don't touch the well's behaviour here. It is still driven by the QTimer poll_ and still compares against shown_. I still need to check that wellPicture and whatever store() calls on the controller keep their names on Editor, or that they moved onto the document. If so, the source file needs the same document() indirection the table model uses. Existing well tests for drops, paste and clearing only need their fixture built from an Editor. Their expectations stay the same.